Start-up is slow to show anything. Before the window is even built, the program loads the sound libraries, the tables and the score file one after another on the main thread. I want that file work to happen while the window is being built, so the program feels quicker. Failures must still be reported the same way: the window never appears, and nothing is written.

Right now FormCreate runs everything in order on the window's thread. It loads resources_ from the program folder and prepares the installed data folder. It loads tables_ from the table folders. It tells the learner about files left in the program folder, and then calls scoreHistory_.load(). main only builds the FormView after FormCreate returns. So the window construction waits on disk I/O that doesn't depend on it. I'll move the file steps into a function that returns a failure message or null, and run it through std::async into a std::future<const char*> that main starts before building the window. Then FormCreate waits on the future and only then turns a message into failStartup. If nobody started the work, FormCreate starts it itself and waits, which probably keeps tests and other callers that only call FormCreate working.

The worker thread must not show message boxes or touch anything the window uses. That is why ScoreHistory's load splits into read() and report(). read() collects its notices and result on the worker thread, and report() shows them and returns false for an unreadable file on the UI thread. tellOfFilesLeftInTheProgramFolder also stays on the UI thread, after the wait. In main, FormCreate has to move after the FormView is built, and window.show() still comes only on success. Tests should pin down a few things. An unreadable score file still ends start-up. The score notices are still shown in order. A table or resource failure still gives its message. And FormCreate works when nobody started the reading beforehand.